Today the embedded browser tells its host only that a top-level page has started showing (navigation committed) and, later, that it has finished loading entirely. Pages with many pictures or slow resources can take a long time to finish, and some never do. The host cannot act on a page whose document is already parsed and usable. We want a notification when the top-level document on show has been parsed, before its images and other parts arrive. It should fire only for the current page. It must not fire for a page already being replaced, nor for the error page shown after a failure.

The browser already injects one user script into every frame. That script returns early unless it runs in the top-level window, then reports the scroll position through a `quiraScroll` script message handler, which `Signals::ScrollMessage` receives. On the native side I only have the commit signal behind `OnNavigateComplete` and the full load behind `OnDocumentComplete`. Nothing sits in between, so a host that wants to act once the DOM exists has to wait for every image, and possibly forever.

WebKit has no load event for "DOM parsed", but the page knows. So I extend the existing injected script instead of adding a second one. It keeps the top-window guard and listens for `DOMContentLoaded`, posting `window.location.href` to a new handler. The script now does more than scrolling, so I rename it `kPageScript`. The ready hook goes before the early return on a missing scroll channel, so one handler does not depend on the other. In the constructor I register a `quiraReady` message handler and connect `script-message-received::quiraReady` to a new `Signals::ReadyMessage`, following the scroll wiring.

The hard part is filtering. A `DOMContentLoaded` can arrive from a document that is about to be replaced, or already has been. So `ReadyMessage` drops the message while `pending_` is set, and drops it unless the reported URI equals `committed_.uri`. The error page shown for a failed load carries the failed page's address, so a URI match alone is not enough. I lean on `committed_.token` being empty for that case. I still need to check that the commit and failure paths really leave the token empty for error pages, and that `pending_` is set early enough on a new navigation. Non-string or empty payloads are ignored, and the callback is called only if the host has set `OnDocumentReady`, a new member on the `Browser` header.

A test should load a page whose image never finishes. It should check that `OnDocumentReady` fires once with the committed URI while `OnDocumentComplete` has not yet fired. It should check that it never fires for an iframe, for a failed navigation's error page, or for a page navigated away from before parsing finished. Scroll reporting should keep working after the rename.